A coin's flight time adds a random part below the coin-flight spread from the order timings. A NaN, infinite, negative or huge spread is converted to an integer unchecked, which is undefined. Any such value should give a sane, bounded spread, and a bad value should mean no random part.

In FlyToCounter, the coin's duration is coinFlightMs plus RandomBelow(static_cast<int>(coinFlightSpreadMs)). RandomBelow already returns 0 for n not above zero. The trouble comes before that: the float-to-int cast itself is undefined when the value is NaN, infinite, or outside int's range, so that guard never gets a well-defined input. The spread is a plain float in the timings struct, so nothing stops such a value reaching this point.

I'll add a small helper beside RandomBelow that turns a millisecond float into a whole-number bound. A value that is finite and at least 1 is capped at a billion and then truncated; anything else gives 0, so RandomBelow draws nothing. Values between 0 and 1 already truncated to 0, so they behave as before. A billion fits comfortably in int, which keeps the draw defined.

I'm guarding at the point of use rather than clamping the timings, which keeps the fix local to the one conversion. The OrderBook sanitises its own times with Duration, but I'd need to check whether that also caps large values before reusing it here. The file needs <cmath> and <algorithm>, which I still need to confirm are included.

Tests should set the spread to NaN, ±infinity, a negative value, 0.5 and 1e30. For each, the flight should start with a duration of exactly coinFlightMs where the spread is invalid, and below coinFlightMs plus the cap otherwise.